A search that scans faster than its hits can be written lets a lot of work pile up ahead of the writer. The queued batches and waiting rows hold memory and push the rows out of the processor's cache before they are stored, which slows the storing. The look-ahead should stay small enough that rows are still warm in cache when written.

Today THitWriter lets up to kMaxQueuedBatches = 8 batches wait in its queue, each up to kBatchRows = 4096 rows or kBatchFiles = 4096 files. The scan pool also lets workers run ahead by kAheadRows = 65536 waiting rows. When the disk is the slow side, all of that sits buffered. The memory is bounded, but far more than the cache holds. By the time the writer reaches a row, it has probably been evicted, so the writer pays for the overrun it was meant to absorb. I want to cut the writer's queue to 3 batches and the pool's row look-ahead to 8192. That is still enough to overlap scanning with a transaction, but the data stays close to cache-sized. I'll update the comments to name the cache as well as memory.

Removing the queue altogether would serialise the scan and the commit, so I am keeping a small bound. The pool's wake-up in take() should also change from notify_all to notify_one. When storing is the bottleneck, waking every idle worker just takes CPU from the writer. One thing to check: with fewer queued batches, a single wake per take() must still keep enough workers busy when scanning is the slow side. A test should confirm that a search producing many more rows than the bounds still stores every row and file outcome in order. It should also check that cancellation still stops the workers.